When a hyperbolic volume is computed by handing a PD code to the outside Python module, building the Python argument list for a code with millions of crossings takes seconds and ignores Ctrl-C. It should respond to interrupts the way the incoming conversion of the code already does.

Today volume_from_outside_module acquires the GIL, imports the module, and builds the argument in a nested loop. It appends a py::int_ to a fresh py::list for every label of every entry, then appends each row to the outer list. Nothing in that loop polls for signals, so a huge code leaves the user unable to interrupt until the outside function is already running. The part we build is ours, so it should answer Ctrl-C like the conversion that brought the code in. The outside module's own work stays beyond our reach, and a comment should say so.

I'll use orv::InterruptPacer with orv_py::kConvertTermsPerPoll, the same pacing the inbound conversion probably uses, so behaviour and overhead match. Each entry adds 1 plus its label count, which weights long rows fairly and keeps empty rows counted. While I'm here I'll presize the outer list and each row and assign by index rather than appending. This avoids repeated growth, though moving the row into arg[i] does not skip a reference bump. I still need to check what pacer.add does once an interrupt is pending. It probably throws error_already_set or a similar exception that leaves the partly built lists to their destructors under the held GIL, and that path should be confirmed.

A test should send a KeyboardInterrupt during conversion of a very large code and expect it to surface promptly. Volumes for small codes should come back unchanged.